The unit tests for the text rules of the process-status reader check the helpers one at a time. They cover field splitting, the integer and float parsers and UTF-8 repair. They never check what matters most: which lines of the tool's output become rows, and with what pid and command. The tests are also long and repeat one another. I want them rewritten as short tables that pin down the observable rules. Lines that produce a row and lines that are dropped should be tested through parsing itself. UTF-8 repair and the strict number rules stay covered.

Today the file has separate tests for each rule. One set asserts that valid UTF-8 is unchanged. Another asserts that ill-formed input gets one U+FFFD per maximal subpart. A `FieldSplit` test calls `splitPSFields` and compares the pieces. There is an integer test and a float test, plus a locale test. Most of them spell out their cases as individual `EXPECT`s. None of them calls `parsePS`, so the contract callers rely on is only implied. That contract is that a line with four convertible leading fields becomes a row, with the rest of the line as its command.

I want to test rows, not the intermediate split. The split test pins the exact shape of the field array, an internal detail. The same facts read more usefully as outcomes. "1 2 3 4 " gives an empty command. "1 2 3 4  " gives a command of one space. A tab does not separate columns, so "1\t2 0.0 10 ..." is dropped. So I'll drop direct split tests and write a `ParsePS` table. Each entry is one line, the pid of the row it should make (0 meaning no row), and the expected command. A second test feeds a multi-line buffer and checks the pid, ppid, cpu and rssKB columns. The buffer has a leading blank line, an empty line in the middle and no final line feed.

The edge cases for that table follow from the number rules. A header line is dropped, and so is a line with fewer than four fields. A decimal comma in the cpu column drops the line, as does a pid or ppid of 2147483648 or a lone "+". An rss of 2147483648 is fine because it is read as 64-bit. A negative pid and "nan" cpu are accepted, since the rules are syntactic. A stray 0x80 inside the pid turns into U+FFFD and spoils the number, so the line is dropped. A Latin-1 byte inside the command becomes U+FFFD but the row survives.

For UTF-8 I'll merge valid and invalid inputs into one table of input and expected output. Validity is then checked as "output equals input", which covers `isValidUtf8` without a second list. Some near-duplicate cases can go, such as the bare truncated three-byte sequence and the double continuation byte. The integer cases become one table with an optional expected value for 32-bit and for 64-bit parsing. That way the range boundaries for both widths sit side by side. The doubles become a value table, with NaN checked separately because it never compares equal. An embedded NUL must still reject the field. The locale test keeps its skip when de_DE.UTF-8 is missing, and still restores the saved locale.

The new row tests need `snapshot.h` for `parsePS`, and `<optional>` for the integer table. The fuzz target's header comment should say the same thing as these tests. There should be a row for each repaired line whose first four fields convert in order, with that pid and the rest of the line as command, and the repair must always yield valid UTF-8. I'll tighten its loop to match. The monitor and row-diff tests are being compacted in the same spirit, but they are separate files.

What the tests must pin down is the whole-field strictness of each number rule. They must also pin down that only spaces split columns and that the command keeps everything after the fourth separating space. Bad bytes are repaired before fields are read, so they can break a number but not a command.